In the fallback_order and only_web_mail_and_phone_addresses_open test tables, several trailing comments are pushed out with extra spaces and don't follow the project's usual formatting. Align them the way the formatter expects so the file passes format checks and stays tidy, with no change to behaviour.

The host_ui_files fallback_order table maps request paths to the file that is served, and some rows carry trailing comments such as path + ".html", path + "/index.html" and "a route of the page after a reload". These comments are padded with hand-placed runs of spaces. The same is true of the https:example.org row in host_links, whose comment notes that http(s) must be followed by "//". The padding probably doesn't match what the project's formatter produces for trailing comments, which is likely a fixed two-space gap or alignment within a group of consecutive commented lines. So a format check would flag these lines, or the next reformat would touch them.

I'll only change the whitespace before each comment. The expected values stay as they are. The about and guide rows keep their shared alignment, and the lone comments move closer. No assertions or test cases change, so the tests check the same behaviour. Running the formatter over the file should leave it unchanged afterwards.